Several parts of the program read files from folders that other people or programs write: queue requests, cover images, the media folder, a USB stick. Today such a file is simply opened. A FIFO with no writer can stall the program for good, a device can be read without end, and a link can lead anywhere. Files from these places should be used only when they really are regular files, and anything else should be refused at once. Copying from a stick should never write through whatever the target name points to, should leave no half-written file when it fails or is cancelled, and should be stoppable part-way.

Right now `OpenFile` is a plain `fopen` on the host path. `CopyFile` replaces an existing target and refuses only a copy of a file onto itself. Neither one checks what the path names. An `fopen` for reading on a FIFO waits in `open()` until a writer appears, and reading a device may never reach an end. So I am adding a way to open only regular files. It checks the path first with `stat`, or with `lstat` when the caller passes `Links::kRefuse`, so that no device is ever opened. It then opens with `O_NONBLOCK` (plus `O_NOFOLLOW` when links are refused) and runs `fstat` on the descriptor, because the path may have changed between the two steps. Opening first and checking afterwards is not enough: the open itself is the step that hangs. `ReadRegularFile` reads one byte past the size it saw, so that a file that grew during the read is refused, and it leaves `contents` alone on any failure.

For the stick, `CopyAsNewFile` writes under one fixed temporary name in the target's folder and then renames it over the target. The rename replaces a link or another file instead of writing through it. A single fixed name means a power cut leaves at most one stray file, and the next copy removes it. It asks `keepGoing` between blocks and fails if the source grows past its size at open. A folder under the target name must not be replaced. `KindOf`, `RegularFileSize` and `FreeSpace` give callers what they need to check before copying. The cover cache reader moves to `OpenRegularFile`, and the image loader gets size limits. Other callers probably still need a look.

The tests should cover each kind of hostile file under both link modes. For each, opening must fail unless the file is a regular one, reads must fail and leave the contents untouched, and a copy may be created only from the regular one. A target that is a link must be replaced without touching the file it pointed to. A copy stopped after three blocks must keep the old file and leave no temporary behind.